The click benchmarks time Update Values on a field with about a million distinct values only headless, where the value list draws nothing. A real user runs the query builder in the Qt desktop, and there the value list has to show every value as the click fills it. That cost is never measured today, so a slowdown in the shown list would go unnoticed. I want the benchmark to also time the same Update Values click with the query builder actually shown through the Qt host, offscreen, and report it next to the headless time.

Right now `UpdateValues` goes through `InQueryBuilder`, which drives `tessaly_ModQueryDialog` under the headless UI backend. The lambda finds the line in `lbxFields` whose text contains the field name, clicks it, starts the clock, clicks `cmdUpdate`, stops the clock, and counts the run only if `lbxValues` ended up with entries. Nothing gets laid out or painted. For the ~1M-value LABEL case, that number measures the model work and leaves out whatever the Qt list widget spends taking a million items. The existing "Calculate Statistics (Qt host)" line already sets a precedent for comparing a shown click against its headless twin, so Update Values should have the same pairing.

I'll move the click logic out of that lambda into a standalone `ClickUpdateValues(dialog, field)` so the headless path and the Qt path time exactly the same thing. The helper keeps the same search, the same -1 when the field isn't found or no values show up, and the same clock placement. The one addition is a `QCoreApplication::processEvents()` before the clock stops. The shown list needs it to lay out its lines, and headless there is probably nothing pending, so the headless figure should barely move. Keeping one helper matters more than making the headless path completely untouched, because otherwise the comparison would not be like for like.

For the Qt run I need a `QApplication` on the offscreen platform, which means setting `QT_QPA_PLATFORM` before it is constructed. I'll also install a message handler that drops messages, so offscreen warnings don't mix into the benchmark output. The run mirrors the quiet host services and the `Desktop` setup. It keeps the current headless `UiBackend`, switches to `platform::qt::QtBackend`, and switches back once the command returns.

Showing the dialog is the awkward part. `command->OnClick()` on `cmdSelByAttTessaly` shows the query builder, most likely modally, so the call won't return until the dialog closes. I could build the dialog directly without the command, but that would skip the real path a user takes. So I queue a `QTimer::singleShot(0, ...)` first. It fires inside the modal loop, walks `QApplication::allWidgets()` looking for a `FormView` whose `ModelForm()` is a `tessaly_ModQueryDialog`, picks the first theme, samples resident memory, runs the shared click helper, and then clicks `cmdCancel` to end the loop. If no such dialog turns up, I close whatever modal widget is active so the run can't hang, and the result stays -1. It is worth checking that `cmdCancel.UserClick()` really closes the view under the Qt backend, and that clicking `lbxThemes` line 0 picks the points layer the same way the headless helper does.

There are a few edge cases. If the field isn't in the list, or the list stays empty, the result is -1 rather than a fake time. `setenv` is POSIX, which the benchmark probably already assumes. Since each measurement is its own child process through `run.Child`, the `QApplication` and the backend switch don't leak into the other measurements. The file needs `<QTimer>`, `FormView.h` and `QtBackend.h` included, and the header comment needs a line for the new row.

In `RunAll`, under the existing update-values block, I'll add a `run.Child(QtHostUpdateValues, data, "LABEL")` and report it as "Update Values, ~1M values, Qt host" against `many`, the headless measurement, with the peer label "the same click headless". A useful check is that the Qt row reports a real time rather than -1, meaning the dialog was found and values showed. The headless rows should stay roughly where they were after the extracted helper and the event processing.